The SIMD math helpers and the oscillator lanes can now run on an eight-lane AVX2 path as well as the four-lane SSE2 one, picked at run time. The bit-exactness tests only cover the default four-lane batch. That leaves the AVX2 forms of fastPow2, approxSine, flushDenormal, clampFinite, sinePolynomial, the through-double products and sums, and the lane-mask round trip unchecked against their scalar twins.

The tests should check both paths on any machine that supports them. On a machine without AVX2 they should say plainly that the AVX2 check was skipped, not pass quietly.

The helper test works through a wide input vector one orvsimd::FloatBatch at a time. For each chunk it loads the floats, calls a lambda written against orvsimd::FloatBatch, stores the result, and compares each lane with the scalar function bit for bit, letting NaN match NaN. The input list is padded with 0.25f up to a multiple of orvsimd::width. The mask test walks bits from 0 to 15 through orvsimd::maskOfBits and orvsimd::laneBits. All of this is tied to one fixed vector type. The vcoformulas helpers are now templated over an architecture through orvsimd::Floats<A>, and the VCO batch can switch to an AVX2 kernel. So the test only shows that whatever FloatBatch happens to be matches the scalar code. It says nothing about the eight-lane instantiation.

I can't instantiate AVX2 templates in this translation unit. The test file is built for the baseline target, and the batch header suggests the AVX2 code is kept in its own separately compiled file. So the vector side moves behind a helper library, SimdMathLanes.h. It will hold an enum of helpers (fastPow2, approxSine, flushDenormal, clampFinite, sinePolynomial, multiplyByPi, multiplyByTwoPi, weightedSum) and array-level entry points. These are an apply and a maskRoundTrip templated on the architecture for SSE2, plus applyAvx2 and maskRoundTripAvx2 built with AVX2 flags. The enum replaces the lambdas because a lambda over a vector type would need that type to exist in this file. The constants the lambdas passed in, such as -2 and 3 for clampFinite, 1.0e-19f for flushDenormal, pi and two pi, and the weighted-sum weights and operands, now have to live in the helper implementations and must match the scalar expressions here exactly. That pairing needs a careful look. The weighted sum had a comment saying lane order matters because it takes three different operands per lane, and the helper has to keep that property.

A small Path record holds a name, the apply function, the mask function, and the width. paths() always returns SSE2 and adds AVX2 only when orvcpu::hasAvx2() is true. Otherwise it prints a "[ SKIPPED ]" line, because this test file doesn't use GTEST_SKIP, and without the notice the missing check would be silent. That notice is printed each time paths() is called, which is acceptable.

expectSameBits now takes the input vector by value and pads it to a multiple of 8 itself. Padding to 8 covers both widths, so inputs() no longer pads. It runs every path over the whole array into an output vector and counts mismatches per path. Each failure message starts with the path name so the failing path is obvious. The scalar comparison stays as before: exact bits, or both NaN.

The mask round trip loops over 1 << width per path. That is 16 values for SSE2, as before, and 256 for AVX2. Every combination of lane bits should survive the trip to a mask and back.

What the tests have to pin down is that every helper, on every path the CPU supports, matches its scalar twin bit for bit across the wide range, the special values (±π, infinities, NaN) and the padding. The mask encoding must also be exact at full width. I still need to add CpuFeatures and the new helper source to the test build, and make sure the AVX2 file is the only one compiled with AVX2 flags.